The icon lookup passed to ComposeChatSend is named and documented as a plain lookup ("findIcon"). The form's method is const but casts const away, because it really selects the row in the icon list and fires its click handler. The name, the comment and the constness should state that it changes the selection, so callers aren't misled.

Today FrmChat::FindIcon is declared const. It walks LstIcons from row 1 looking for a case-insensitive match on the item text. When it finds one, it const_casts this, calls setCurrentRow and LstIcons_Click, and returns ChosenIconEntry(). So it is not a query at all: it changes the visible selection and runs the click logic. The header comment on ComposeChatSend says the callback merely "gives" the entry, which hides that side effect.

Adding a separate pure lookup is one option, but ComposeChatSend then still needs the selection to happen, so the honest fix is to rename. I'll call it SelectIcon, drop the const and the const_cast, and rename the std::function parameter in both the declaration and the definition. I'll also reword the comment to say it chooses the entry and answers it. Behaviour stays the same, including the null-callback check and the rule that a found icon overrides the chosen one. Wherever the lambda is built and passed in probably needs a look too, since it may capture a const pointer. A test should pin that a typed emoticon name changes the current row and comes back as the line's icon.